The TIFF corpus tests use std::regex to decide which files must be refused, to check that refusal messages begin with one of the known prefixes, and to group the generated "seq" images by picture hash. The patterns are hard to read, and std::regex is heavy to include and slow to build and run. I want these tests free of regular expressions. They should refuse exactly the same files, accept the same message openings and form the same picture groups, with the expectations easy to read and to extend.

Today `kRefused` is one long `std::regex`. `EveryFileDecodesOrIsRefusedWithAReason` tests it against each corpus-relative name with `regex_match`, which must cover the whole name. A second regex, built fresh for every refused file, checks the message with `regex_search` and a `^`-anchored alternation of "TIFF", "Invalid TIFF", "Image is too large" and "Input file is empty". In `DecodesMatchTheSuitesReferences`, a third regex pulls the 8-hex-digit hash out of names of the form `seq-<layout>-<hash>.tiff`. Every one of these only asks whether a string starts with something, or takes a fixed-position slice, so a regex engine is more than the job needs.

For the refused set I'm writing a plain array of path prefixes and testing `name.starts_with` with `std::any_of`. Each alternative in the pattern becomes one prefix. The directory ones (`generated/`, `golang-image/tiff/testdata/`, `image-tiff/tests/fuzz_images/`) carry over directly. `pillow/crash-` and `pillow/oom-` lose their trailing `\.tif`, and the pair `testfax3_bug(54_1dnoEOL|_513)` loses its `tiff?` and splits into two prefixes. For the single named files I end the prefix with a dot, as in `pillow/seek_too_large.`, so a longer name that merely shares the stem does not match. That loosens things a little: any extension now matches, where before it had to be exactly `.tif`, `.tiff` or `.tif(f)`. That seems fine for a fixed corpus, but it's worth keeping in mind. For the message I add a small helper taking an initializer list of prefixes. "TIFF" does not cover "Invalid TIFF", so both stay.

For the seq grouping, every file comes from `corpusFiles(..., ".tiff")`, so each name ends in `.tiff` (5 characters) preceded by the 8-character hash. `f.substr(f.size() - 13, 8)` gives the hash. Unlike the regex, this no longer checks the `seq-` prefix or that the hash is hex, so it relies on the naming convention. I'll state that convention in a comment. A stray file in that directory with a different name would now be grouped by whatever sits in that position instead of being skipped. A name shorter than 13 characters can't occur given the directory path in front of it.

Dropping `<regex>` leaves `std::any_of` and `std::initializer_list` in use. `<algorithm>` probably needs including explicitly rather than coming in by accident, and `starts_with` needs C++20, which I should confirm the test target builds with.

The tests themselves are the check. The same files should be marked refused as before, none should flip between refused and expected-to-decode, and the `compared` count of seq pictures should stay the same. If a prefix is wrong, a valid file shows up as an unexpected failure, or a refused file as an unexpected success.